Opening an XML file holds its text in memory twice: the whole file is read into a string, and then copied again into the parser's own buffer while it is checked. For large data files this doubles peak memory and spends time on a copy nobody needs. Loading a file should read it once, straight into the buffer the parser uses, and check UTF-8 text where it lies. Text in another encoding may still be converted into a new buffer. The check of large texts should also go faster on processors that can take wider steps.

Right now `openXmlSection` calls `detail::readAll`, which fills a `std::string` in 64 KiB chunks. It then hands that string to `XMLSection::createFromText`, and that probably ends in `prepareXmlText`. There the text goes through `detectEncoding`, may be converted, and is copied by `DocumentScan` into a buffer from pugi's allocation function. The scan checks UTF-8 and XML characters, and notes CDATA, in the same pass. So the file's bytes sit in memory twice at the peak. The second copy exists only because the first buffer is not the parser's.

I want a `readXmlFile(path, PreparedText&)` next to `prepareXmlText` that reads into a pugi-allocated buffer from the start. I size it from `fstat` plus one byte for the terminator. A read that also fills that last byte means the file grew since its size was taken, so the buffer grows to `2 * capacity + 1` and the read goes on. When `fstat` gives less than 4096 bytes, or nothing useful, which can happen for a size of zero, I start at 4096. EINTR retries, and any other error fails. I free the working buffer through `PreparedText`'s own ownership, and only on success does it move into `out`, after `out`'s old buffer is freed. To reuse the logic I split `prepareXmlText` into `toUtf8`, which detects and converts, and `scanInto`, which scans, terminates and records `hasCdata`. `copyUtf8` allocates and then scans. If `toUtf8` converted the text, the view no longer points at the read buffer. That case goes through `copyUtf8`, and the read buffer is simply dropped.

Checking in place means `DocumentScan` gets `copy == text`. Its copying would then store each byte over itself. With `memcpy` that is an overlap the function does not allow, so the gap copies and the final tail copy become `memmove`. The SSE2 loop's unaligned stores of the same bytes to the same place are harmless. I also note that in the constructor comment. I considered giving the scan a "no copy" mode instead, but that would add branches to the hot loop. Letting it write each byte back over itself keeps one code path.

Once the copy is gone, the scan itself dominates, and on x86-64 AVX2 can take 32 bytes a step. I can't require AVX2 at build time, so `HAVE_AVX2` asks `__builtin_cpu_supports` once, and `skipPlainBlocksAvx2` is compiled with `target("avx2")`. The block test classifies each byte by two `pshufb` lookups, one per nibble, and ANDs them. A nonzero result marks a byte that needs a look. These are C0 controls other than tab, LF and CR, bytes from 0x80 on, and '!' and '&'. That should match what the SSE2 path stops on, and I need to check it against that path. The function returns the first such offset, or the start of the last partial block. `skipPlain` returns early only if a full block remains, so the tail still goes through the SSE2/scalar code. `m_copied` is set past each stored block, even the one holding the stop byte. That is fine because copying keeps every byte's position.

Elsewhere, the header declares `readXmlFile`, and `openXmlSection` calls it and then `XMLSection::Impl::parse` with the prepared text. `readAll` and the `sys/stat.h` include there become unused and should go. The regular-file check in `openXmlSection` stays, since a pipe might never end.

For tests, the multi-byte characters test should pad up to 80 bytes. That way two- to four-byte characters straddle 32-byte boundaries at every offset, not just 16-byte ones. I'd also like file-based cases: an empty file, a file larger than 4096 bytes, a file in a non-UTF-8 encoding, a file with CDATA, and a malformed file that must be refused. Each should parse the same as the text passed through `prepareXmlText`.